When the test walks a screen and needs to get back, it sends a raw back key (code 157). If the screen has just opened an on-screen keypad, a real user's first back closes the keypad, not the scene. The test should press back the way a user does, so the walk and its return to the scene stay reliable.

After tapping something, the helper checks whether a popup appeared or the scene changed. If so, it calls Drive with a "key" command and code 157, then expects BackTo(scene) to succeed. A single raw key press does not cover the case where the tap focused a field and opened a keypad. On the device, that first back only dismisses the keypad. The scene stays where it is and BackTo probably has more work to do than it should.

The other test files are moving from ui.Key(KEY_BACK) to a user-level ui.Back(). I want the same behaviour here through the device tool, so I'll call a shared VarnekTest::BackAsAUser(kViewer) from BackAsAUser.h. I'd rather not add keypad handling inline in this helper. I wrap the call in EXPECT_TRUE so a failed back is reported before BackTo runs. The test should cover a tap that opens a keypad and check that the walk still returns to the original scene.